The second-world road scenario tests set and check story event flags by bare numbers: 218 for the joined worlds, and 8, 13, 246, 2055 and 2057 for the general's key, the master's key, the knight's gift and the two lieutenants leaving. A reader has to know the flag table to follow what each assertion means, and a renumbered flag would quietly break the tests. The tests should name the story flags they rely on, the same way the other scenario tests do. The new-game setup they call has also moved and needs to be included from its new place.

Today the fixture's SetUp starts a new game, builds the standard party, turns off NormalPlay so no random battles occur, and sets g.EventFlags[218] to 1. Only a trailing comment says this flag means "the two worlds are one". The tests then check Flag(8), Flag(13), Flag(246), Flag(2055) and Flag(2057) with no explanation at all, so each assertion depends on the reader knowing the flag table.

The header that declares the story flags' names lives in frame/story_flags.h, and the flags sit in a flags namespace. StartNewGame is now included from modes/new_game.h rather than frame/new_game.h, so the include has to change with it or the file probably stops compiling. The sibling scenario files get the same two include changes. Two of them also get the same renaming of flag 218 to flags::kSecondWorld, which keeps the fixtures consistent with one another.

I map each number to its named constant. 218 becomes kSecondWorld, and I keep the comment because it still says why the flag is set. 8 and 13 become kTowerLandWayFirst and kTowerLandWaySecond, matching the general's key and the master's key. 2055 and 2057 become kFirstLieutenantGone and kSecondLieutenantGone, and 246 becomes kKnightsGift. The constants only name the indices, so the values the tests read and write should stay the same. It is worth confirming that each constant really equals the old number, because a slip here would change what a test asserts without any visible sign. Flag(9) stays a bare number: I don't have a name for it, and inventing one would be guessing. The other files also leave unnamed flags as plain numbers, such as 292, 307, 259 and 251 to 253.

I could instead write a local enum or a set of comments in this test file, but that would duplicate the shared table and could drift from it. Using the central names means the tests follow the game's own definitions. Lining up the widened comment column after kSecondWorld is cosmetic and only needed to keep formatting tidy.

No behaviour changes, so the existing scenarios are the test. Each one should still pass with exactly the same expectations: the battle counts, the key items, the map positions and the flag values all stay as they are. If one fails after the rename, that points to a constant whose value does not match the number it replaced.